The settings window only offers sound and calm flashing. Colour-blind and low-vision players have no way to get inks they can tell apart, words that stand out against pale backgrounds, or a slower pace. These choices should appear in settings, take effect at once and be remembered between runs.

Right now the settings dialog keeps one pointer per checkbox, chkSonido_ and chkDestelloTranquilo_. Each comes from a local lambda that builds the box, wires toggled to ajustes_.Poner for its Ajustes::Clave and returns it. Adding three more boxes (safe inks, outlined words, relaxed pace) would mean three more named members that nothing uses beyond holding the pointer. I'll replace them with one std::array<QCheckBox *, 5> indexed by Ajustes::Clave, which needs <array>. The lambda then stores each box in its own slot and returns nothing. The array size has to match the number of enum values, so Clave gains TintasSeguras, ContornoPalabras and RitmoRelajado, and the declaration table gains matching entries that default to false.

The header comment should describe the new comforts. In the source file, the keys label, the buttons and the warning label all move down to make room, and the window grows from 273 to 381 pixels tall. frmMain also has to apply the three values at start-up. A test should check that each box lands in its own slot and that toggling it writes the matching key.